The device simulator's link model throttles traffic by bandwidth and latency. Once a run ends, though, nothing records what the link actually carried. When a benchmark over a simulated cable runs slower than expected, there is no way to tell whether the link was the bottleneck. The wanted outcome is this: when a simulated device's cable is pulled, the simulator writes to stderr a short account for each direction. It gives the number of messages, the number of bytes, and how long the link spent sending, so benchmarks can see where their time went.

Today the link model's reservation method locks `mutex_` and advances `free_[dir]` to at least now. When `bytesPerSecond` is positive, it adds the transmission time for `n` bytes, rounded up to whole nanoseconds. It then returns that time plus `latency`. The cost of each read is computed and immediately folded into a time point, so nothing accumulates. Once the device detaches, the connection's totals are gone.

I plan to keep a small per-direction tally next to `free_`, guarded by the same mutex. It holds a message count, a byte count and the summed sending time. The message count really counts reads from a socket, which is only roughly one per request or answer, and I'll note that in a comment. Busy time grows only inside the bandwidth branch, so an unlimited link reports 0.00 s sending but still counts messages and bytes. Latency stays out of busy time on purpose. It overlaps between messages and isn't time the pipe spent sending. I considered timing from outside with clocks, but that would mix in scheduling noise. The reservation method already knows the exact modelled cost.

For reporting, an accessor formats both directions into one line, "to device" first and then "to host", separated by "; ". The natural place to print it is the detach path, where tunnels are shut down, and only when the connection has a `cable`, since not every connection probably does. The fixed 160-byte line buffer is ample for two counts and a duration. A test should run a throttled link and check that the printed byte totals match what was sent each way. It should also check that the sending seconds come to about bytes divided by the rate.